The batch program's picture output (the window's frame and the FoM plot, saved as PNG files without a display) is rendered through Mesa's OSMesa library, which also stands in for libGL when the batch program is linked. OSMesa is probably on its way out of Mesa builds and distributions, so the batch program may soon fail to build or create its pictures. I want these pictures rendered off-screen through EGL instead, still headless, with the same sizes, orientation, error message and PNG results, so batch runs keep producing their images.

Today begin_picture creates an RGBA OSMesa context with no depth, stencil or accumulation buffers, makes it current on a static render_buffer sized for the largest picture (the window), then applies the window program's state: on_reshape for the projection, unpack alignment 1 for the glyph rows, and a black clear colour. end_picture calls glFinish, reads the frame back with glReadPixels as GL_RGB into the static picture array, unbinds and destroys the context, and writes the PNG with the top row first. save_window_png and save_fom_plot_png wrap display() and draw_fom_plot() in this pair.

The only real coupling to OSMesa is context creation, making it current on client memory, and teardown. Everything between is plain OpenGL, and the read-back already goes through glReadPixels rather than peeking into render_buffer. So I can hide the EGL details behind a small offscreen_context.h module with an OffscreenContext value, offscreen_context_begin(width, height, context) and offscreen_context_end(context), and keep this file ignorant of EGL. That keeps the EGL display, config and surface handling in one place instead of spreading it into the picture code, and the header here only needs GL/gl.h.

Since EGL owns its own colour buffer, render_buffer and RGBA_BYTES go away; picture stays as the one static array, keeping the no-allocation rule. begin_picture changes from returning a handle (null on failure) to returning bool and filling a caller-owned OffscreenContext, which the two save functions keep on their stack. The failure message stays the same text as before. I am not creating a context with OSMesaCreateContextExt-style parameters any more, so whatever config the new module picks must still give RGB channels of 8 bits; depth is not needed since OSMesa ran with none.

Edge cases: begin_picture does not call the end function on failure, so offscreen_context_begin must clean up anything it half created before returning false. The read-back has to come from the buffer actually drawn into — the default surface if it is a pbuffer, or a bound framebuffer object otherwise — and glReadPixels still returns the bottom row first, so the row flip in the PNG write stays correct. A picture is made once or twice per run, so the context is created and ended up to twice; repeated EGL initialisation and teardown must work. Sizes are unchanged: the static_assert still bounds the FoM plot by the window size.

Outside this file, the header's comment must stop saying OSMesa provides the OpenGL calls in place of libGL, and the batch program's link line probably needs EGL and libGL (or libOpenGL) instead of OSMesa; the build files still need a look. I should also check whether anything else in the batch build includes GL/osmesa.h.

A test should run the batch program with no display available and confirm both PNG files appear with the window's and FoM plot's dimensions, the top row at the top, and content matching pictures made before the switch, allowing that a different rasteriser could shift a few pixels. It should also force a context failure, if the module allows, to check the message is printed, false is returned and no PNG is written.